When the Transcribe Again sheet hears the file's language before the recognizer's locale list arrives, it waits for that list. If the list stays empty, for example because no locales exist, the heard language is never applied and the sheet stays stuck waiting. The sheet should stop waiting once the start-up checks are over, whether or not any locales turned up.

Right now `heardBack` puts an early result into `heardEarly_` whenever `machine_.locales` is empty. `followMachine` only replays that result once the locales are non-empty. The sheet re-follows the machine on `localesChanged` and `whisperInstalledChanged`. A list that is still empty when the start-up checks finish produces no signal, so the stashed result is never replayed. An empty list is ambiguous: it can mean "not loaded yet" or "there are none". The question that actually matters is whether the start-up checks are still running.

So I am adding a `checking` field to the machine, filled from `app->startupChecksRunning()`. `heardBack` and `followMachine` will key on it instead of on the emptiness of the list. The dock also needs to re-follow once the checks end, through `afterStartupChecks`. That callback guards the sheet with a `QPointer`, because the sheet may be gone by then. The preview branch leaves `checking` at its default of false. A test should pin down that an early result on an empty list is replayed once the checks end, even when the list stays empty.